When a picture's header declares dimensions the encoder's 32-bit buffer sizes cannot hold, the CLI just prints "Out of memory". The same happens for an input file larger than those sizes allow. That tells users nothing: no size, no need, no hint of whether raising -l would help. Oversized pictures should be refused the same way as pictures that exceed the memory limit. The message should give the dimensions and the MiB needed. It should also say the limit that applies, and whether that limit comes from -l or from the encoder's 32-bit sizes at this width.

Today convert_file checks fits_32bit_sizes and fits_32bit_sizes_wide first. It prints a bare "Out of memory" before it reaches the memory-limit check, which already produces a descriptive "is W x H pixels and needs N MiB" refusal. I want to fold the 32-bit bound into that limit. For a given width, the largest need is what the tallest picture whose output buffer, (4 or 8 times width plus 6) per row plus input size plus 2111 bytes of slack, still fits in INT32_MAX would need. A picture is taller than that exactly when its need is larger, so one comparison covers both cases. Where not even one row fits, as with a width of 0x7FFFFFFF, the bound is the need of zero rows. The message then has to say which bound it met: "(-l)" or the 32-bit note.

Needs of 2147483647 squared overflow int64 bytes, so I need a separate MiB count that works per pixel and still reports a figure. The stdin and file "too large" reads also get their own message. In this test, huge.cel with -l20000 must still be refused, with 6175 MiB as the cap at width 65535. That pins down that no -l value gets past the 32-bit sizes.